Recipients can only be imported from or exported to a spreadsheet through the program window. Scripts and scheduled jobs need to do the same from the command line, with no window opening. They should get a short report of what was done and an exit code that tells success from failure. Since an import writes the tables, the one-program-at-a-time rule must still hold.

Today main handles two kinds of requests. It sends envelope and post-form batch exports to runBatch, and everything else goes on to the windowed program. Recipient exchange is only reachable through the menu commands. I'm adding a third early branch. It checks ExchangeBatch::requested first and hands off to a separate runExchangeBatch. That function builds a plain QCoreApplication rather than QApplication, because the import and export need no GUI. It sets the application name to "Marvento" and passes QCoreApplication::arguments() to ExchangeBatch::run with stdout and stderr streams. run does the option parsing: both options at once, a missing file, unknown flags, "-" as output, and writing over the template. It returns the exit code.

An import writes the recipient tables. So before running, this path takes DataFolderLock on databaseFolder(), exactly as the window does. If another program holds the lock, it prints the lock's refusal to stderr and returns EXIT_FAILURE. Tests should pin down the printed summary lines, the success, usage and failure codes, and that a second import skips every row as a duplicate.